Finding the game's window over X11 cannot be tested today. The lookup always talks to the real X server named by $DISPLAY, so there is no way to check, without a live display, that the right Wine window is picked by title, or that the search falls back to the process name when there is no display. Tests need to supply the display's windows themselves, while normal use keeps querying the X server.

Right now `FindGame` calls `x11_->FindWinePid` when `useX11` is set and the display opens. `FindWinePid` collects the top-level windows and their immediate children, compares each title case-insensitively with the wanted title, and returns the pid of the first window whose owner is a Wine process. Listing the windows, reading their titles and pids, and choosing one all happen inside the X11 struct, so the choosing cannot be exercised without a server. I split this in two. The X11 side only lists windows: a title plus a pid (0 when `_NET_WM_PID` is missing), or nullopt when there is no display. The choosing moves into `FindGame`, which works on any such list.

A test then supplies its own listing through a `std::function` in the options. When it is unset, `x11_->List()` is used. I prefer an options callback to a virtual interface because the options struct is already how callers configure the link. `FindGame` must skip pid 0 before calling `IsWineProcess`. It returns nullopt when a listing exists but has no match, and falls back to the process name only when the listing itself is nullopt, which matches the old behaviour. The options struct grows a member, though `MakeHost`'s aggregate initialization would still compile with the new member left at its default; I change it to named assignments. Tests should pin down the case-insensitive title match, skipping non-Wine and pid-0 windows, no fallback when no window matches, and the fallback when the listing is nullopt.